Adding a picture to a project file today loads the whole source into memory first. Extracting an entry does the same. Large pictures therefore cost as much memory as their size, and sources past about 2 GB are refused only after being read. Data should move between files without ever being held whole. Sources should be openable read-only.

Right now ReadFileBytes opens the path with fopen "rb" and appends 64 KiB chunks to a vector until end of file. It throws if the vector grows past the int32_t maximum, so an oversized source is only rejected after it has been read into memory. The header declares it returning the whole contents. The archive's AddFile and ReadData both build full buffers. I'll replace that helper with a copy between two ArcFile objects that moves a bounded piece at a time, 1 MiB here. It throws ArcError when the source ends early or a write fails. That way the size check can happen up front from the source's Size, before anything is read. ArcFile also needs a ReadOnly mode mapped to "rb", because sources may not be writable.

The trade-off is that AddFile can no longer read everything before writing. A source that fails partway must be truncated away along with its fields, so that path depends on the existing rollback in the catch. Extraction should stream into a replacement file. The piece buffer is sized to min(length, piece), so a zero length allocates nothing and loops zero times. Tests should pin a short source that raises ArcError and leaves the archive unchanged.